When a response sink refuses a piece of the body, the parser still counts that piece as consumed, so resuming later skips or loses bytes. Refused pieces must be offered again, and feeding an empty chunked body in small reads must not trip Beast's assertion.

Today `on_body_impl` and `on_chunk_body_impl` pass each piece to `on_parsed_body` and then always return `body.size()`. Beast therefore treats the bytes as taken even when the handler has set `ec`. If the sink refuses a piece, which is the new paused case in the exchange, the piece is gone from the parser's view. I want a refused piece to stay in the buffer, so both callbacks will return 0 whenever `ec` is set. With `need_buffer`, the next `put()` then starts again at that piece, the same way Beast's own buffer bodies behave when their buffer is full. I keep `declared_` as it is.

Pausing introduces a problem with chunked bodies. Once Beast has read a zero-size line as the body's first chunk line, it takes that line in again only when at least two more bytes are present, and it asserts otherwise. A short window that begins with "0" must therefore wait. I track `first_chunk_line_`: it is set from `chunked()` in `on_header_impl` and cleared in `on_chunk_header_impl`. A guard called before each `put()` checks it. Later chunk lines always arrive after the previous chunk's CRLF, so they are never that short.

The codec probably needs to call that guard before each `put()`. Tests should cover two things. First, a sink that refuses and then accepts should receive every body byte exactly once, for both content-length and chunked responses. Second, feeding "0\r\n\r\n" one byte at a time should finish cleanly.